Listing the images a document uses gets slow on long documents with many IMG tags. Finding the local images walks the whole text once per address form, then sorts the hits and removes duplicates by searching the list again for every path. Finding the server images builds and runs a fresh pattern for each contents address. I want both listings to come out of a single pass over the text and to stay linear as the document grows. The results must not change at all: same paths, same document order, first occurrence kept, and the same handling of odd addresses.

Today `findLocalImages` runs `collectMatches` twice, once with the drive pattern (group 2, an optional "file://" and a lettered path) and once with the POSIX pattern (group 1, "file://" then a path without a double quote that does not end in "/"). It then stable-sorts the `Found` entries by position and removes duplicates with `std::find` over the paths kept so far, which is quadratic in the number of images. `findServerImages` escapes the contents address with `patternLiteral`, builds a pattern around it and collects group 2. I plan to have both call the one-pass scanners in image_scan.h, whose contract is to find exactly what these patterns would find. I'm not building a combined regex because that would still cost a pattern build per call and would still need the merge-and-sort step.

Matching the patterns exactly is the risky part. The drive pattern ends in a greedy `.+([^\\]+)` before the closing quote, so a match can run past one src attribute to a later double quote. Whatever the scanner does there has to equal what the pattern returned, including cases with several tags on one line. Order has to be by position, as the stable sort gave, and that assumes the scanner reports hits in document order. For duplicates I'll use an `unordered_set<string_view>`. That works whether `ImageAddress::text` views into `text` or into the scanner's returned list: the range-for keeps that list alive for the whole loop, and the set is not used after it. The drive constants can go. `collectMatches` and `patternLiteral` probably still serve the temporary-image lookup and the rewriting, so they stay. The header comment needs a rewrite saying which parts now run on the scans.

Tests should compare old and new results across many inputs: drive paths with and without "file://", POSIX paths ending in "/", mixed forms interleaved in the text, repeated paths, greedy cross-tag spans, and contents addresses holding regex metacharacters.